The reference-data tools handle three files today: checklist, package and filter. Operating-system prices are a fourth kind of reference data, and they cannot be published to an update server or delivered through one. `veskar refdata publish` should pack an osprice.txt when PLAIN_DIR contains one and add its version to ver.dat. It should keep working exactly as now when that file is absent, so existing plain folders and servers are unaffected. The help texts of `refdata publish` and `refdata update` should also say that the OS-price file is optional and what happens when it is present.

The update side is gaining a fourth member of the file enumeration, kOsPrice, placed just before kFileCount. It is optional: the version check only asks for it when ver.dat names a version in a fourth field. The publish command loops over every file index, so it would now demand osprice.txt in PLAIN_DIR and fail when it is missing. Its final stage also assumes exactly three files. The rename loop indexes staged[f] up to kFileCount and rebuilds each target name from the enum. The ver.dat line and the printed summary are built from versions[0], versions[1] and versions[2] by hand.

For the optional file, I check whether plainDir plus "osprice.txt" exists before reading it. If it does not, I break out of the loop instead of continuing. That only works because kOsPrice is the last real entry before kFileCount. I note this in a comment so that a later enum reorder does not quietly skip files. The alternative is a per-file "optional" flag in the loop, but for a single trailing optional file that is more machinery than it is worth. When the file is present, it goes through the same path as the others: ToStored, staging beside the final name, loading through MakeFile, and a version check. A broken osprice.txt therefore still blocks the whole publish, and OUT_DIR stays untouched.

Because the number of staged files now varies, the rename loop has to run over what was actually staged rather than over kFileCount. I keep a targets vector in step with staged, pushing the final path right after each staged path. The rename loop then walks both by index, which also removes the repeated FileName call. The version line is built by joining the versions vector with "|". That gives three fields without osprice and four with it, which is exactly the format the updater expects. The joined string is written to ver.dat, converted with Utf8ToCp949 and ended with "\r\n" as before, and the same string is printed on the "ver.dat:" line. ver.dat is still written last, after every rename has succeeded.

One edge case is the order of fields. The fourth version has to belong to osprice, and it does, because versions are appended in enum order and osprice comes last. An osprice.txt that exists but fails to read or load is reported as an error rather than skipped. A partial failure during the rename phase still calls dropStaged and leaves ver.dat unwritten, so clients never see a fourth version without the file behind it.

Both usage strings need new wording. The update help should say that osprice.dat is compared when the server has one. The publish help should describe osprice.txt as optional, say it adds a fourth version when present, and change "all three files load" to "every file loads". ExpectNoTemporaries in the update tests now also checks for osprice.tmp.

A publish test should cover two cases. Without osprice.txt, ver.dat must still carry three fields and no osprice.dat must appear in OUT_DIR. With osprice.txt, osprice.dat must be written and ver.dat must end in the osprice version as its fourth field, and an updater pointed at that output should then fetch the prices. A broken osprice.txt should leave OUT_DIR unchanged.